Tape turbo handling is copied in more than one tape host. Each copy sets the machine's accelerate option and tells the video the tape is playing. The copies can drift apart, so turbo could act differently in the windowed front end and the headless one. One shared behaviour is wanted.

Right now FormTapeHost::setTurbo reads the Z80Machine option byte, sets or clears kOptionAccelerate, and calls video().setTapePlaying(on). After that it switches real-time framing off while turbo is on. MachineTapeHost::setTurbo in the tape unit repeats the same option-byte and video logic, only it records m_turbo. That duplication is the problem. I'm moving the shared part into a free function, setTapeTurbo(Spectrum&, bool), in the tape unit. Both hosts call it. Each still does its own extra step: m_frames.setRealTime(!on) here, the m_turbo flag there. I'm not using a common base-class method because the form host does not derive from MachineTapeHost. A free function over Spectrum fits both.

The tape unit also gains a shared loadCommandStrokes, which the test helper and the autoload option code switch to. That is the same kind of cleanup.

A test should check that turbo on sets the accelerate bit and that turbo off clears only that bit, leaving the other option bits alone. It should also check that setTapePlaying follows the on/off state.